The full scan of every combination of a size is far too slow on large games. Counting every Keno quadruple of 20 of 80 over a long draw history takes much longer than the amount of arithmetic suggests, and the progress bar crawls. The per-combination results (drawn counts, last draw, the longest gap record, the open runs) must stay exactly as they are, since users compare them with earlier runs. I want the same table produced much faster on big ranges, with progress still moving steadily from start to finish.

Today scanAll walks the draws in order. For each draw it builds a NumberSet, writes its members into a buffer and calls addDraw. That enumerates every K-subset of the draw and updates the RankCounter at the subset's lexicographic rank. The rank arithmetic is sound and already cheap: C(20, 4) = 4845 updates a draw instead of testing 1,581,580 quadruples. But consecutive updates land anywhere in the counter array. For quadruples of 1..80 that array holds 1,581,580 counters, so nearly every update is a cache miss. I think memory traffic, not arithmetic, is the real cost.

The ranking orders subsets by smallest number first, so every subset starting with the same number has its counter in one contiguous block. For quadruples of 1..80 starting with 1 that is 79,079 counters, about 632 KB, small enough to stay in cache. So I will reverse the loops. The outer loop runs over the first number, from 0 to n − K, because a larger first number cannot begin a K-subset. The inner loop runs over all draws, oldest first, and handles only those containing that number, visiting only subsets that begin with it. A counter's gaps depend only on the order of draws hitting it, and each counter still sees its draws in ascending t, so drawn, last and every gap come out the same. m_record is a maximum over the same set of gaps, so the order of updates does not matter to it. I considered blocking the draw loop instead, but that leaves the scatter across the whole array. Grouping by first number is what the rank layout gives for free.

This means each draw is read n − K + 1 times, so I build the NumberSet of every draw once up front and keep them in a vector. For each draw containing `first` I need the members strictly above it. I add an above(n) method to NumberSet that masks off bits up to and including n across the two 64-bit halves. The boundaries need care. A negative n returns everything. For n below 63 it masks low, and at n = 63 low becomes empty while high is kept whole. For n from 64 up to 126 it masks high. At 127 or more the result is empty. The shift uses quint64(2) << n so that n = 63 never shifts by 64. The buffer holds `first` at index 0 and the members after it, at most 128 in all. The recursion starts at visit<1> with from = 1, prev = first and base = m_prefix[0][first], which is exactly the step visit<0> would have taken.

I can also trim the innermost level. At the last position prefix[K−1][v] is the sum of C(n−1−w, 0), which is v. So the index reduces to base + u[j] − prev − 1 and needs no prefix lookup. I move prefix and offset into the non-final branch. In the hot loop I copy m_draw and m_record into locals, because counters are ints and the compiler otherwise has to assume aliasing and reload and store the members on every step.

Progress can no longer step per draw. I report it per first number through report(progress, 0, n − K + 1, first), with a final report at n − K + 1 where steps.done() used to be. The steps are uneven, heavier for small first numbers, but they still move steadily.

Tests should pin down above() at every edge: −1, a low bit, 62, 63, 64, 126 and 127, on a set with members on both sides of the 64-bit boundary. Existing whole-scan results should stay identical, including record and topCount.